Under the address checker, the in-memory file system used by the fuzz harness spends most of each input's time in allocation. For every input, the file system is copied, trimmed and thrown away several times, and each folder entry and each file's contents costs a trip through the checker's allocator. We want the fuzzer to get through many more inputs per second. The checker must still catch a use of an entry or content after it has been freed, and the leak check at exit must stay quiet.

Today a MemNode keeps its children in a std::map with NameOrder and the default allocator, and file contents are std::make_shared strings. A copy of the tree allocates one map node per entry. Each write, truncation or copy-on-write split allocates a fresh shared string. Under ASan every one of those allocations and frees goes through the checker's malloc, with its redzones and quarantine, and that is what dominates each input. The allocations come in a handful of fixed sizes, so per-type free lists fit well. I'll write a stateless allocator template that keeps one static free list per T, hands out blocks of n == 1 from the list and falls back to operator new otherwise. Because it is stateless, equality always holds, and rebinding lets the map and allocate_shared use it for their internal node and control-block types. Reusing the default allocator with a global pool would be blunter. It would also hide use-after-free, which is the point of running under the checker.

That trade-off drives the poisoning. A freed block stays poisoned except for its first pointer-sized word, which holds the list link, and it is unpoisoned when it is handed out again. The poison helpers live in the implementation file and become no-ops when neither the clang feature test nor __SANITIZE_ADDRESS__ reports the checker. The lists are never returned to the system, so LeakSanitizer can still reach every block through the static head and reports nothing. A static_assert guards that a block is big enough for the link. The pool holds nothing per thread, which is probably acceptable for a single-threaded harness, though I should confirm that.

The map type needs a name, MemKids, because the folder scanner's iterator and the test's expected-tree comparison spell out the full map type. Every make_shared of content except the shared empty string has to go through the pool too. A test should check that copying and cutting a tree still compares equal, and that a write to a copy leaves the original untouched.